The whole-file benchmark measures the renderer with loudness and peak measurement always on. The overhead it reports against the plug-in alone therefore mixes two costs: the host's plumbing (reading, converting, writing) and the analysis work. We can't tell whether we meet the under-10% target for the plain host path, or how much the analysis costs on top. I want the renderer to be able to run without measuring loudness, for callers who don't need the figures. I also want the benchmark to report the host's overhead both with and without analysis, each line clearly labelled.

Right now `BM_RendererWholeFile` builds a `Renderer` from the plug-in library, no parameter settings and `kBlock`. Every render also feeds the input and output through two `LoudnessPipeline`s. `main` reads one entry, "BM_RendererWholeFile", from the reporter's map. It compares that entry against "BM_PluginAlone" and prints a single "host adds …%" line. The analysis cost is baked into that figure and can't be separated out.

The fix starts in the renderer. I'm adding a trailing constructor argument, `analyse`, that defaults to true so existing callers keep today's behaviour. When it is off, `render` never constructs the pipelines. `std::optional` fits for that. The `add` calls are skipped, and `result.before`/`after` stay at their zero defaults. The header comment has to say that plainly, and it should note that the analysis runs on its own two threads.

In the benchmark I could copy the function into a second one. Parametrising it is simpler: `ArgName("analyse")` with `Arg(1)` and `Arg(0)`, and `state.range(0) != 0` passed as the new flag. The sample format argument goes in explicitly as 0, which keeps the input's format. One catch: the reporter keys its map by `function_name` only, so the two runs would overwrite each other. I'll append "/" plus `run_name.args` when args are present. `BM_PluginAlone` has no args, so its key stays unchanged. I'm assuming Google Benchmark formats the args as "analyse:1" and "analyse:0". `main` then loops over those two names and prefixes each summary line with the run name. If the format assumption is wrong, the lookups return zero and the existing `> 0.0` guard silently drops the line. That's worth checking by hand once.

For tests, a render with `analyse` false should produce the same output file as one with analysis on. Its `before`/`after` figures should be zero. The default constructor path should still return real loudness figures. The benchmark itself should print two labelled summary lines.